Scripts that drive the command-line sync cannot trust what they get back. Asking to upload one file whose verdict says there is nothing to send prints an error but still exits with success. The status and remote commands mix activity-log lines into the data rows on standard output. A run whose remote folder could not be listed still goes on to compute verdicts. I want honest exit codes and data output that can be read on its own.

In uploadOne the verdict is checked and an error is printed when it is not an upload verdict, but the function then calls uploadFile and returns kSyncSucceeded anyway. I'll keep the uploadFile call, which probably does nothing useful for such a verdict, and move the check after it. When isToBeUploaded is false the function prints the same message and returns kSyncFailed, so the exit status tells the script that the file it asked for was not sent.

runSync attaches a PrintingLogTarget that prints every log line on standard output. For commands that change the server, that report is the output. For status and remote the rows are the output, and the log lines get in the way. The printing target already reads oldest first, so rather than silencing it I'll give it a constructor flag that sends lines to standard error. A small helper that checks whether the command is "status" or "remote" sets that flag. Other commands keep their report on standard output as before.

The connection check alone is not enough. FTPConnectionState can be FCOK while the listing of the top remote folder failed. In that case every verdict would be a guess, so after the state check I'll test RemoteFileList.isListed(), print "The remote folder could not be listed" and return kSyncNotConnected. That is the same code as a failed connection, so scripts treat both alike. Tests should pin down the failing exit code for a non-upload verdict, that log lines go to stderr for status and remote, and the not-connected exit when the listing is missing.